The RTC ratio calibration accepts a fix as good if it is 3-D or better, comes from at least 3 fixes, uses at least 5 satellites and has TDOP at most 2. It does not check PDOP, although the calibration criteria call for PDOP at most 3.5. A fix with poor geometry can therefore calibrate the RTC/GPS ratio. The fix check should also reject PDOP above 3.5.

Today good_fix() checks NV_get_fixmode() against FIX_3D, the fix count against GOOD_FIX_MIN_COUNT, the satellite count against GOOD_FIX_MIN_SVS and NV_get_tdop() against GOOD_FIX_MAX_TDOP. Its comment says the PDOP limit of 3.5 waits for a PDOP reader of the fix record. The navigation interface now includes a navigate header, so NV_get_pdop() should be usable here, though I still need to confirm its declaration. I will add a GOOD_FIX_MAX_PDOP constant of 3.5F next to the TDOP limit. It is an F32, like the TDOP limit, and named the same way, so the thresholds sit together. I will then AND one more condition into good_fix(): NV_get_pdop() <= GOOD_FIX_MAX_PDOP. A separate gate at the call site would only scatter the criteria.

The comparison is inclusive, so PDOP of exactly 3.5 still passes, just as TDOP of exactly 2 does. I still need to check what NV_get_pdop() returns before the first fix. If it returns 0 there, the PDOP test passes, but the fix-mode and count checks already reject that state. The KRTC_cal_rtc_ratio_proc header comment lists the NV_ readers it uses, so NV_get_pdop goes in that list. Any test stubs of the NV_ functions will need a PDOP value as well. Tests should pin the PDOP boundary with everything else good: 3.5 calibrates, and a value just above 3.5 leaves the ratio and quality unchanged.